Several sources drift from the project's formatting conventions. Some lines run past the column limit, some switch cases sit on one line, and trailing comments are aligned unevenly. Reformat them to the standard style so reviews stay readable and later changes produce clean diffs, without changing behaviour.

The declaration of PrepararConteudoXml in this header has its first line too long, because RetirarAcentos shares a line with texto and RetirarEspacos. I will rewrap it so the first line ends after RetirarEspacos and the second line holds RetirarAcentos and QuebraLinha, aligned under the opening parenthesis. The parameter order and the defaults (true, true, empty string) stay the same, so callers and the ABI are untouched. I am not hand-tuning only this line. The same pass covers the related generator sources: one-line case labels in CasasDecimais and MascaraData get split, the long ternary and if-return in ConverterDecimal and Converter get wrapped, and the wCampo signature gets rewrapped. Trailing comments in TGeradorOpcoes and TGerador get realigned the way the formatter wants.

This is whitespace only. Nothing needs a new test, and the existing tests should pass unchanged. What I need to check is that every changed file still compiles and that no token changed, default arguments in particular.